Running the test suites can rewrite the developer's real user configuration, such as the registry store and settings, because code under test saves them as a side effect. Every test executable should instead work in its own throwaway configuration, data and cache folders, and leave nothing behind after it finishes.

Today the shared test entry point only initializes gtest, switches death tests to the "fast" style, and returns RUN_ALL_TESTS(). Any code that resolves XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME during a test gets the real user folders. I could fix each test that touches configuration, but new tests would keep forgetting. Doing it once in main covers every executable. Tests that already set their own folders still win, because they overwrite the variables after main has set them.

My plan is to make a unique base folder under temp_directory_path with mkdtemp. Under it I create one subfolder per variable, named from the variable without its "XDG_" prefix, and setenv each variable to its subfolder. This happens after InitGoogleTest and before RUN_ALL_TESTS, so death-test children forked in "fast" mode inherit the variables. If mkdtemp fails I return an empty string and change nothing. After the run I call remove_all with an error_code so cleanup can never change the result. A check should confirm the user's real folders stay untouched after a run.